Two places build the same WM_DELETE_WINDOW close request by hand: the test harness's window-manager close and the GLUT app's window-close request. They already differ slightly in how they flush and whether they report failure. I want one shared way to send this close request so both paths behave the same and stay in step.

Today closeAsWindowManager zeroes an XEvent with memset and fills in a ClientMessage. It sets WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent and XSync and returns whether the send succeeded. requestWindowClose in the GLUT code builds the same event for the current GLX drawable, but it calls XFlush and ignores the result. Keeping two copies is how they drifted apart, so I'm moving the event construction into one helper, sendWindowManagerClose(display, window), in a small shared header. Both files then drop their cstring include.

The helper must return a bool, because closeAsWindowManager passes its result straight back to callers. The harness keeps its own check for a null xDisplay() before calling. The GLUT path passes glXGetCurrentDisplay() directly, so I still need to decide whether the helper guards against a null display itself. I also need to choose sync or flush semantics: the harness relies on the request having reached the server, so syncing is probably the safer single choice. A test should check the fields of the event that is sent and the success return value.